The power-cut test only compares the contents of the two template files kept in the newest history entry. It does not check whether the entry records each file as present or absent. A restore needs that record to tell a missing file from an empty one, so the test should verify it matches the replaced pair.

The check builds a Pair from ReadIfThere on the newest entry's Work/ZrBunsyo.wf6 and Work/ZrTuBun.wf6 and compares it with `before`. When the original pair had a missing file, ReadIfThere probably yields an empty optional for both "never existed" and "not copied into history". So file contents alone cannot prove the entry knows which templates were absent. The entry carries a `templates` vector of restore::TemplateState. Restore presumably relies on that vector to decide whether to delete or write each file. The test should therefore require it to equal Present/Absent derived from before.first and before.second, in that order.

I'm folding this into the same failure message instead of adding a new string. Either mismatch means the way back cannot reproduce the replaced pair. A small lambda maps optional to state, so the comparison stays one line. I still need to look at how the entry's `templates` is populated, so that ordering and size (exactly two) line up with this expectation.